Names in the NT system's own "\??\" form, such as "\??\C:" or "/??/PhysicalDrive0", are not recognised as device-namespace names today. They can reach the open and yield a handle to a raw volume or disk. They should be refused just like "\\.\" and "\\?\" names, with either slash.

Right now isDeviceNamespace accepts a name only when the first two characters are slashes, the third is '.' or '?', and the fourth is a slash. A name starting with one slash followed by "??" fails the second check, so "\??\C:" passes as an ordinary file. I could simply allow '?' in the second position. But that would also accept mixed spellings like "\?.\", which are neither the Win32 form nor the system form. So I keep two explicit forms. The win32 form is slash, slash, then '.' or '?'. The system form is a slash followed by exactly "??". Both require a slash in the fourth position.

Because the new test reads path[3] after a '?' in position 1, I first check that path[1] and path[2] are not the terminator. That way a short string like "\?" is rejected without reading past its end. The header comment needs the new form named. The tests should cover both slash styles of the system form, plus "\?" as a false case. In the C source, the forward-slash case spells "??" with an escaped question mark so it is not taken as a trigraph.